The uninstall batch file deletes a fixed list of names from the install folder, whether or not the installer put them there. That list includes readme.txt, setup.exe, setup.bat, a wildcard for Zelko*.exe and the options file. If someone installs into a folder that already holds their own files of those names, uninstalling destroys them. The uninstaller should remove only what this installation copied, what an earlier installation into the same folder owned, and the files the program and help viewer create later. A folder name containing "!" should also survive on NT.

Today UninstallBatchText takes the folder, the batch file's path and whether this is NT, and it writes an attrib line and a del line for every name in one hard-coded list. The test builds that list by hand. It holds old leftovers such as "Zelko*.exe", setup.bat and setup.exe next to the distribution's files and readme.txt. Nothing records what the installer actually did. CopyDistribution only reports whether the readme was copied, so the batch file has no way to tell a user's readme.txt from ours.

I want the caller to pass the list of names the batch file may delete, so UninstallBatchText gains a vector of names. Working that list out belongs in a pure helper, OwnFiles, so I can test it without the file system. It takes three inputs. The first is the names this run copied. The second is the names an earlier installation into the same folder had claimed. The third is the removable names already present before copying. The result keeps the order of kRemovedFiles. It includes a name that was copied or earlier owned. It also includes the two files made later, Velmorax.GID and Velmorax.ini, but only when nothing of that name was there beforehand. If a user's Velmorax.ini was present and not replaced, it stays theirs.

The second input matters when someone reinstalls over an earlier installation, or installs from the folder they are running in and so copies nothing. Without it, files we put there last time would look like the user's and would never be removed. I could keep a separate registry value or manifest. The old batch file already names exactly what it deletes, though, so NamesDeletedBy reads the del lines of an earlier batch text for a given folder. It has to compare the folder without regard to letter case, since Windows paths are case-insensitive. It has to accept both quoted and unquoted paths. It must not match a folder that is only a prefix, such as "C:\Tools" against "C:\Tools (1) 100%". It also has to undo whatever quoting JoinPath applies, because a "%" in the folder is probably escaped in the batch text. A plain "del C:\Tools\readme.txt" line should still yield readme.txt.

On NT, delayed expansion may be on for cmd, and then a "!" in the folder is eaten. When the text carries a "!", I'll emit "setlocal DisableDelayedExpansion" right after "@echo off". The Windows 95 path with start /wait gets no such line, because command.com has no delayed expansion. The existing byte-for-byte expectations for paths without "!" stay unchanged.

Other pieces move with this. kRemovedFiles shrinks to the distribution's files plus the help index and options file, with named constants for the last two. CopyDistribution collects the copied names. A PresentFiles scan runs before copying. WriteUninstallBatch passes the list through. WindowsDirectory leaves the anonymous namespace, probably so the earlier batch file can be located and read. The directory dialog should ask before overwriting a user's files of the same names. That check depends on the same notion of ownership, so it needs the source folder passed in.

The tests should pin down the following. The batch text lists only the given names, in order. The NT variant gets the setlocal line when "!" is in the path, and the 95 variant does not. OwnFiles leaves out a user's readme.txt, Velmorax.ini and setup.exe, and adds Velmorax.GID. NamesDeletedBy round-trips our own output for a folder with blanks, parentheses and a percent sign, under different letter case. It returns nothing for a prefix folder. Installing from the same folder keeps exactly what was ours before. An empty history with Velmorax.GID already present claims only Velmorax.ini.